The cash history window shows its periods from the shared central data module, and the cash control and cash book windows share that module as well. Filtering the history therefore changes what the other windows see, and the reverse. Each of these windows should own the data it displays, so they stay independent. Tests also need a way to check the periods that the history window lists.

Today the history window reads and filters formBanco->qCaixaControle through a small periods() helper. It opens formBanco->qFuncionarios for the opener and closer names. The cash control window works on that same CAIXA_CONTROLE dataset. So when btnFazerFiltrosClick re-queries it with a date or employee condition, the control window's current period can shift under it. The way history mode hands a period back goes through that shared current row as well. The fix is to give the history window its own employees dataset and its own periods dataset, both created in the constructor and parented to the window. The periods dataset uses the employees one for the NOMEABRIU and NOMEFECHOU lookups. aoMostrar loads the names through LeituraNomes instead of opening the global query.

In the header I add a forward declaration of Dataset, the two members, and a dados() accessor so a test can read the listed rows without reaching into formBanco. I also update the class comment. Opening a period in history mode can no longer rely on a shared cursor. The control window probably needs to be told which CAI_CODIGO to show, through its new periodoHistorico. abrirHistorico still needs a look to make sure it sets that value. A test should filter the history and check that dados() holds exactly the expected periods. It should also check that the control window's own period does not change while that happens.